Several model test files each define their own small helpers for building MIDI events, such as note-on, note-off, controller, meta and tempo events. The same kind of helper has a different name in each file (on, note, noteOn) and different parameter orders. The same helper also has different defaults: in some files the third argument of a note-on is the velocity, in others the channel. These copies should be replaced by one shared, consistent set of event builders. Tests then read alike and a new test does not add another variant.

Right now the Quantize test keeps private controller, noteOn, noteOff and meta builders in its anonymous namespace. The TrackTools, IMidiTrack, FilterSettings and MusicalTime tests have their own near-duplicates. They differ in small but real ways. In the IMidiTrack test, noteOn(time, key, channel) takes the channel third. In the Quantize test, noteOn(time, key, velocity) takes the velocity third. There are also on(...) and note(time) elsewhere. A reader can't carry knowledge from one file to the next. I will move them into one shared test-support header and include it from each test. I'm choosing a header over keeping the per-file helpers in sync by hand, because the drift is exactly the problem.

The signature has to cover every use. I'll make it noteOn(time, key = 60, velocity = 100, channel = 0), so callers that passed a channel now spell out 100 for the velocity before it. noteOff takes (time, key, channel). meta is renamed metaEvent so the name is clearer and less generic. The controller's defaults need checking: Quantize calls controller(190), while the IMidiTrack test had a three-argument form. channelEvent, tempo and timeSignature also move into the header. The bytes each builder produces must stay as they were, so existing expectations such as the 0x90 | channel status, velocity 100 and note-off velocity 64 still hold. If the tests pass unchanged, that pins it down.